In modal analysis, a bar's mass per unit length comes only from its section: specific weight times area over gravity. Non-structural mass such as finishes cannot be added along a bar. Without it, computed frequencies and participating mass are wrong.

Today getMasaLocal computes mu inline as pesoEspecifico·area/gravedad and builds the consistent 12x12 matrix from it, with torsion tied to the polar inertia (Iy + Iz) per unit area. The model's total mass in calcularModos repeats that same formula for each bar. The plan is to give the bar an accumulated masaAdicional per unit length. It is probably read in by the loader, which still needs a look. A single getMasaPorLargo then returns section mass plus the extra, and both the matrix and the total use it. That keeps them consistent, so the participation ratios stay correct.

I'm treating the extra mass as riding with the section, using the same shape functions. So in torsion it also turns with the section's polar inertia, not as a point mass. The guard that still requires a section (flagsBarra) and the check that mu is positive stay as they are.

A test should give a bar extra mass and check two things: that the matrix sums to (mu_section + extra)·L in translation, and that the modal total includes the extra.